The extra points (nodes, Lilith, Chiron, the asteroids) are going to be searched for sky events and named in exports. The helper that turns a body number back into its extra point needs a clear contract for that wider use. Its present comment ("the point of an extra point's body number") is vague about what inputs it accepts.

ExtraPointOfBody only subtracts FirstExtraPointBody and casts the result to ExtraPoint. It does no range check. If it gets one of the twelve chart bodies, or any other number, it quietly returns a value that is not a real ExtraPoint. Until now few callers used it. The exporters' PointWord and ExportPointWord and the sky-event sampler's PointAt are about to call it on body numbers that can also be SUN..MC, so the precondition matters more than before.

I could make the function checked, for example by returning an optional. It is constexpr and trivial, though, and every new caller already tests IsExtraPointBody first. So I am keeping it as it is and writing the contract into the comment: the argument must satisfy IsExtraPointBody. Nothing else in this header changes. The tests that matter are elsewhere. The exporters should give the whole label, such as "MEAN NODE", for extra bodies and an empty string for ExportPointWord when the body is outside SUN..MC. Each point's events should also be checked against the library.